The engaged-strip benchmarks time the whole strip and its pre, comp and eq parts. They do not split the passive equaliser into its two costly stages: the output transformer and the filter bank. When the eq time moves, we cannot tell which stage caused it. That matters now because the filter bank is being reworked to run settled channel pairs in a single loop. I want benchmarks that time each stage on its own, using the engaged strip's settings and realistic input, at the same block sizes as the existing benchmarks.

Right now BM_Engaged with Part::eq covers the whole equaliser, and there is no narrower measurement. The filter bank is getting a settled-pair path. It runs both channels as SIMD lanes in one per-sample loop whenever every filter is settled and the low bands agree in or out. I need to see that stage's cost apart from the transformer, so the existing eq number cannot be where I look.

I will add one templated benchmark, BM_EngagedEqStage, selected by a small enum with two values. Each instance builds the engaged strip with createEngagedStrip and reaches into strip->eqProcessor. It fills a buffer from PinkSource, applies the module's driveFactor so the input level matches what the stage actually sees, and then calls processChannels on either eq.transfo or eq.stereoFilters. I considered driving the whole eqProcessor and subtracting, but that would mix in everything else the module does per block. Calling the stage directly is cleaner and stays a fair comparison as long as the input and settings match. I include ScopedNoDenormals inside the run, because the module's block uses it and denormal handling could otherwise skew the filter timing.

The edge case is the settling state. Filters that are still crossfading or fading in take the slow path, so a measurement taken then would not exercise the settled-pair path. Before timing, I run about one second of blocks, sampleRate / block of them, so every ramp finishes. I keep DoNotOptimize on the first output sample, use reportTimePerFrame, and register both stages at 64 and 512 to match the neighbouring benchmarks. I still need to check that eqProcessor, transfo, stereoFilters and driveFactor can be reached from the benchmark, and that after the warm-up the filters really are settled, so the number reflects the new path.